The DXF writer emits HATCH entities without group code 71 (associativity flag) between the solid-fill flag (70) and the boundary path count (91). Some readers expect it there. HATCH output should include it, and the expected-output test case should match.

The HATCH entry in cases() builds a solid hatch and compares the writer's output to a literal record string. Today that string goes straight from the solid-fill flag (code 70, value 1) to the boundary path count (code 91). DXF orders HATCH data as pattern name (2), solid-fill flag (70), associativity flag (71), then path count (91). Dropping 71 probably makes strict readers misparse or reject the entity. The fix belongs in the HATCH writer, which other files hold. It should always write 71 right after 70. Value 0 means non-associative, which fits a hatch with no links to source objects.

Once the writer changes, this expected string must show " 71\n0\n" between the 70 and 91 pairs, with everything after left the same. The test then pins the exact spot and value of the new pair. Since the comparison is byte-exact, a wrong order or a stray value will fail. The other entity cases should not move. I still need to check whether any reader code or round-trip test assumes 91 follows 70 directly.